When a smart reorder cannot start, because its parameters are rejected or the reorder manager cannot run tasks yet, the call still subscribes the symbol to ticks. A request that fails should return its error and leave no subscription behind.

Today `kqi_smart_reorder` subscribes to ticks as soon as `CSubscribeManage::check_symbols_and_frequency` accepts the symbol and it is not already subscribed. Only afterwards does `get_smart_reorder_manager()->smart_reorder` run its own parameter check and start the task. So a rejected request, or a manager that cannot start, still leaves a tick subscription open. I could unsubscribe on failure. But then I would have to track whether the subscription existed before the call, and that is fragile. It is simpler to fail before subscribing. I will call `CSmartReorderManager::check_parameters` first and return `ERR_INVALID_PARAMETER` if it rejects the request. Next I call `ensure_started` on the manager and return its code if it fails. Only then do I subscribe and hand off to `smart_reorder`. A null symbol is probably already refused by `check_parameters`, so the explicit `symbol &&` guard is probably no longer needed. That still needs a look.

The test should cover the start-up failure. When the fake terminal lists no instruments yet, the call is expected to return 1028 and leave `reorder_id` at 7. After that I script a default `GetInstruments` reply with an empty `data::api::Instruments`, which needs the `data.pb.h` include, so the existing cases reach the manager.